When the program is started with a command-line download, closing the window, SIGTERM or Ctrl‑C before the file is decided and in place can still end with status 0. Callers and scripts then wrongly believe the file arrived. Any such early end must report failure.

Today RunMainWindow takes its status from app.exec(), or from ApplicationExitStatus() when ApplicationTerminated() is set. A start-up download ends the program itself with its own status once its file is in place or current, and that path sets the termination flag. Any other way out while the catalogue, the HEADs or the body are still awaited falls back to whatever app.exec() returns, which is probably 0 after a window close. SIGINT is also being routed through the same disposition as SIGTERM. I still need to confirm that the signal path does not set the termination flag itself.

I could make every exit route call ApplicationTerminate with a failure code, but that is scattered and easy to miss. Instead I apply one rule after the loop: if platform::CommandLine() is non-empty and the download never terminated the application, the status becomes 1. This has to happen before OnEndRequest is cleared and the unit is stopped. Tests should check that a closed window or a signal mid-download exits with 1. They should also check that a finished download keeps its own status, and that an interactive run without arguments is unchanged.